Today, `vprinter attach` reports the attachment's own port value as "port", not the USB port (11 to 14) that the port map actually gives the printer. So a fifth virtual printer attached with no port number looks attached even when every USB slot is already taken and nothing can reach it. It should fail with exit code 2, name the full slots in its message, and leave no printer behind. A printer attached with `--port` must still work, and its output must show the USB port (or null) separately from its own number.

Right now `Describe` takes `info.attachment.port` straight from the attachment and emits it as "port". The attach command prints that as soon as the attach succeeds. Nothing asks the port map which of the four USB slots, if any, the printer's link ends up in. When the slots are full, a new printer is just as unreachable, and the CLI gives no sign of it. I plan a small helper on `Bench` that builds a `printer::PortMap`, loads it as a session would at startup, refreshes it, and returns 10 plus the slot index whose entry matches the link, or 0 if none does. `Describe` then reports that value as "port" (null when 0) and moves the attachment's own number into a new "portByNumber" field. In the attach command, if the USB port is 0 and the attachment port is 0, I detach the printer again and throw. The message mentions "all four USB printer slots". I am assuming the CLI's error path turns the exception into exit code 2, which still needs a check.

I use a real refresh rather than counting attached printers, because which links the map keeps is the map's own decision. `Describe` loses its const on `Bench`. The test should attach four printers and expect ports {11,12,13,14}. It should then expect the fifth attach to fail with code 2 and that text, and `vprinter list` to still show four. Finally, a printer attached with `--port 3` should succeed with a null "port" and a "portByNumber" of 3.